The nested namespace that holds the shared LED and select button colours is named `button`, which is generic and likely to clash with ordinary identifiers called `button` in code that uses these theme constants. It should get a clearer, collision-free name with the same colour values.

The theme header groups the colours shared by the LED and select buttons in a nested namespace called `button`. This includes the idle body gradient, the outline, the lit colours, the text colours and the `litMixTop`/`litMixBottom` blend factors. `button` is a very common name for a parameter or local. In a paint or look-and-feel routine that takes a `juce::Button& button`, writing `button::idleTop` still resolves to the namespace, not the variable, but reads ambiguously. I rename the namespace to `pushButton`. It is specific enough to avoid that and still says what the constants are for. I prefer this to aliasing or fully qualifying every use, because those leave the clash in place. Every constant and value stays exactly as it is.

`OrvaneSelectButton::paintButton` and `OrvaneLedButton::paintButton` reference these constants throughout, so every `button::` qualifier there has to become `pushButton::`. Any other users elsewhere in the project still need a search, because a leftover reference will fail to compile. Nothing about rendering should change. A build, plus a check that both buttons still paint the same idle, lit and disabled colours, is enough to pin this down.